The random code-line generator used to build read-rate test lines is written out twice: once in the E-13B/CMC-7 measurement and once in the scanner-class cases. The two copies can drift apart, and a fix in one would quietly miss the other. There should be one shared generator that both use, and the lines it produces should stay the same.

The measurement file has a local RandomLine that takes an alphabet pointer and a letter count. It draws a length from 12 to 30 and picks symbols uniformly. After any symbol except the first and last it inserts a blank with a one-in-ten chance. The scanner-class cases have their own RandomLine with the same loop and a fixed E-13B alphabet of 14 symbols. I want one function in micrkit, next to WithoutBlanks and ScoreLine, that takes a std::string_view alphabet. That way callers no longer pass a count that could disagree with the string. The header then needs <random> for std::mt19937.

The random draws have to happen in the same order, so that seeded runs (2027 and 1013 here) keep producing the same lines and the figures do not shift. Changing the pick distribution from int to size_t should not alter the values drawn, but that is worth checking. The scanner-class wrapper keeps its transit-symbol fix-up after the call. A test should pin the output for a fixed seed and check that every non-blank character comes from the alphabet, that the length is between 12 and 30 symbols, and that the line never starts or ends with a blank.